When a page load finishes, callers of the browser widget can tell that loading has stopped, but they cannot tell whether the page itself loaded or the load ended on an error page. They need a way to ask whether the last load succeeded, so they can react to failed loads.

Today WebBrowser keeps only loading_ and load_asked_. OnLoadFinished clears both and throws away the bool that the engine passes in. Busy() reports whether a load is running, but once it goes false nothing says how the load ended. The fix is to keep that bool. I add a member, last_load_ok_, set it from the ok argument in OnLoadFinished, and expose it through a const inline getter placed next to Busy(). Its comment says the last load ended with the page, not an error page. The flag starts false, so before any load has finished the answer is "no", which seems the honest default.

I set the flag at the top of OnLoadFinished, next to the other state resets and before the notifications go out. Script or handlers that run in response can then read the outcome. The value is not reset when a new load starts, so during a load it still describes the previous one. That matches the "last load" wording, but callers should probably check Busy() first.

A test should pin down three things: the flag is true after a good load, false after a failing URL, and already set when the finish notification arrives.